A native function has no way to learn where in the program it was called from while it runs. A native that wants to report a problem, log, or otherwise refer to its call site can only point at the whole program. We want the host API, and the Python binding as `Interpreter.call_site`, to tell a native which call instruction it is serving, and where that call was written, during its generate, call and terminate. At any other time the answer should be nothing. Inside a parallel or race block, each native should get the place of its own call in the block.

Right now the interpreter works out source places only after a step fails. `validate` walks the context lineage and, for each branch context, builds a trace entry from its parent's ip minus one. That instruction is the call_parallel or call_race, and its `calls[branch]` gives the group name and position. Nothing records which native call is in progress, so a native that asks has nothing to read. `terminate_call` also just moves the callable out, drops it from `active_callables`, and calls `terminate()` without noting anything.

The call is cheap and frequent, so I don't want to resolve positions eagerly. The plan is a small `calling` field on Impl holding a context pointer and an instruction address, plus a `NativeCallScope` RAII guard. The guard costs two stores on entry and clears the context on exit, so outside a native the answer is none. The position is looked up only when `current_call()` is asked. In `terminate_call` I open the scope at `context.ip`, since a call in progress keeps the ip on its instruction. I open it after the early return for a dead context. The generate and call paths need the same scope, and I still need to check where they sit.

Branches are the tricky case. A wrapper context in a parallel or race may serve several calls of the block, so the address alone can't name the call. When the context is a wrapper, has a parent, and has no frames, I use the branch's own call position from the parent's spawn instruction, if that position is known. The logic for that already exists inline in `validate`. I'll pull it out into `branch_entry` so `validate` and `current_call` share it. The spawn-index and branch-index bounds checks stay. An address past the end of the ops leaves the position unknown, and so does a program without a line table.

The public `Interpreter::current_call` forwards to the impl, and `CallSite` goes in the header. The Python method must work while run or stop holds the object. It only reads, and it copies the site before creating any Python objects. The test should check several things. Generate and call in both race branches each report their own line. The losing branch's terminate reports its call too. A property getter reports no call. The host sees none between steps and after `end`.